The WinRT future tests can hang the whole test run. They wait on results with a plain get(), which has no time limit, and they start completing threads with a bare std::thread. If a completion never arrives because the handler was lost, a reference was mishandled, or the fake never fires, the test blocks forever. CI then times out with no hint of which test stuck or why. Every wait in these tests should be bounded, so that a missing completion fails the test with a clear message and the rest of the suite still runs.

Right now this file waits on portix futures with result.get() in several places. One is failure_of, the shared helper that pulls the failure status out of a failed future. The others are the tests that complete a buffer operation, complete a status operation ahead of time, complete from another thread, and keep a handler after the end. In two tests the completing side is a raw std::thread created in place and then joined. If a completion goes missing, get() never returns and join() never returns. That is the worst way for a test in this area to fail, because these tests exist to check the races between operation end and the waiter, and that is exactly where a hang is likely.

The other test files are moving to a common set of helpers for this, and I want this file to use the same ones. get_in_time from the Eventually header is what I'll call wherever a future value is read. It returns the value, or rethrows the future's exception, and it gives up after a limit. The rethrow matters here: failure_of depends on get() rethrowing the PortixExceptionFailure so it can read the status detail and code. Calling get_in_time inside the existing try keeps that path the same while bounding it. I'll also check that get_in_time is reachable unqualified in this namespace. The discovery test file brings it in with a using-declaration from ffbtest, and this file sits in ffbtest::winrt, so plain lookup through the enclosing namespace should find it.

For the threads I'll use BoundedThread and give each one a description, "the completing thread", so a stuck join names what it was waiting for. The alternative is to leave std::thread in place and only bound the future wait. That still leaves the join in CompletionAfterTheWaiterLeftTouchesNothingOfIt unbounded, and that test waits on nothing except the join. Once both raw threads are gone the thread header is no longer needed, so I'll drop it.

Some calls don't need changing. EnumResultAndAnOperationThatEndedBeforeTheHandlerCame asserts is_ready() first, so its wait can't block, but I'll switch it anyway so every read goes through one path. The order in WaiterOnAnotherThreadGetsTheLateCompletion stays as it is: start the thread, wait on the future, then join. The completing lambda captures the operation by value, so the thread doesn't depend on the test's locals and can safely outlive a timed-out wait.

Reference counting is a concern. get_in_time must not add an extra copy of the value that is still alive when the test checks reference counts. CompletedOperationGivesItsResult counts exactly ours, the operation's and the future value's. HandlerKeptByTheOperationDoesNotKeepTheOperationAlive expects references() to equal 1. As long as the helper returns the value by move, just as get() did, these counts should hold. I'll check this in the helper before relying on it.

The tests themselves stay the same on a good run: the same values and the same reference counts. The difference is what happens on a bad run. A completion that never arrives now fails within the wait limit and names the completing thread or the future that stalled, instead of hanging the suite. The expectations already there cover correctness, so nothing new needs to be asserted.